The one-channel serial path of the biquad cascade is slower than it needs to be. Each band keeps its own copy of its input history, even though in a serial chain a band's input history is simply the previous band's output history. Every frame therefore reads and writes redundant state. We want mono serial voices to run faster whenever their stored states are already consistent in that way. The output must stay bit-identical to the current mono path, because renders are compared exactly. The stored voice record must also end up exactly as it does today, so later blocks and the other paths see no difference.

Today runCascade sends every one-channel voice to runMono, whatever the arrangement. From what I can tell, runMono keeps four state values per band in a local array and writes them back into v.bands[b].state[0] at the end. For a serial cascade that is wasteful. A band's x1/x2 equal the previous band's y1/y2, so each frame shuffles values that are already known. statesChained already checks exactly this equality (memcmp of kX1 against the previous band's kY1, and so on), but it hard-codes both channels. On a mono record the second channel's state probably holds stale or unrelated data, which would make the check fail for no reason. So I give it a channels parameter that defaults to 2, keeping existing callers as they are, and call it with 1 from the mono path.

The new kernel, runMonoChained, keeps only y1/y2 per band plus the input history of band 0. Each band's "previous input" pair is taken from the band before it. To stay bit-identical I have to copy runMono's expression and its evaluation order exactly. That is ((b1*x1 + b2*x2 − a2*y2) + b0*x) − a1*y1, with the same coefficient layout c[b][0..4]. Gain is bumped per frame before the multiply, and the result is cast to float. Reordering even one add would change rounding, so I don't restructure the arithmetic for speed. The speed comes from register residency and from the coefficients being copied into a local k array per run of frames.

The ramp steps coefficients by d every 4 frames, so the general case loops over groups, calls step(), and runs four frames. When all of d is zero I want one long inner loop, so the copied coefficients stay in registers across the whole block. Is hoisting the step safe? Adding +0.0 to c changes no bit, except that −0 + 0 gives +0. That change happens on the first step either way. So I do one step and then run all groups*4 frames, which matches the per-group sequence exactly.

Writeback has to reconstruct the full four-value state that runMono would have left. That means y1/y2 for every band, x1/x2 from band 0's own input history, and for b>0 the previous band's y1/y2. The chained invariant therefore still holds for the next block, and any later block that takes the unchained path sees identical data. The coefficients in c are passed by reference and updated just as before, while the gain is passed by value. As far as I can tell, the final snap of the coefficients to the target, which runCascade does afterward, is unaffected.

I gate this on ARR == Arrangement::Serial with if constexpr, because the chaining identity only makes sense in series. Parallel and other mono arrangements keep runMono. Serial voices whose states are not chained also fall back to runMono, so a freshly reset or externally edited record still gets the right result. The stereo branches stay as they are.

Tests should render a mono serial voice through both kernels and compare the output buffers and the final VoiceRecord states bit for bit. They should cover a steady ramp (all d zero, including a −0 coefficient) and a moving ramp, several NB values, and a multi-block run to confirm the chained invariant persists. A record with unchained states must still take the old path and produce the same results. A stereo statesChained call must also behave as before with the default of two channels.